In system mode the main window opens at a fixed design size and the page area keeps a fixed page width. A page larger than that gets clipped, or scrolls even when the screen has room. The window should grow to show the largest page whole, within the screen. Only a page larger than the screen should scroll.

Today BuildSystemShell sets pageWidth_ to the scaled design page width. It sizes the window around a page area of the design width and height plus the frame, then fixes that as the minimum size and splitter sizes. Nothing reacts when a page is built later or grows, for example by showing more tabs, so the page area stays at the design size. WindowSizeAround only invalidates the window's layout, but the splitter keeps its old sizes until a posted event, so the computed window size can be stale. I want to compute the page area's size from the largest page, never below the design size, and remember it in pagesSize_. Then I can refit the window only when that size changes.

To catch growth I install an event filter on pageStack_, which is why the header needs eventFilter and FitIfPagesChanged. The fit must be capped to the screen's available room (ScreenRoom). When a page is larger than the screen, the area scrolls rather than pushing the window off-screen. Splitter moves must still keep the page area's width. The status bar panels should grow to their text instead of clipping. The test should cover three cases: a small page, a page nearly the screen's size, and a page larger than the screen. It checks that only the last case scrolls, the page visible, and the frame within the screen.